The command line can design, fit, run and calibrate, but it cannot check its results. Users want to trace pixels through the designed and fitted surfaces and get their stereo errors. This should work as a standalone command or right after a run, with a choosable pixel step and scene depths and an optional per-pixel map. Without it, a design's accuracy goes unchecked.

Today CliCommand knows Help, Design, Fit, Run and Calibrate, and CliRequest holds what they need: output directory, panel, orders, json, threads, and the calibration settings. Nothing in the request describes a verification. I am adding Verify to the enum, placed before Calibrate. The option mask shifts by the enumerator's value, so every command mask has to be built from the enum and not from fixed numbers, and ForAll has to include the new bit. A verify flag lets "run" verify after it finishes, the same way the calibrate flag works, so one settings block serves both paths.

The defaults go in the struct: a step of 8 and depths of 1000 and 300 mm, matching the help text. mapPath is absolute, and empty means no map. The verify code uses a non-empty path to decide whether to keep per-pixel data. The parser still needs a look: it must reject a step below 1 and must replace the default depths, not append to them, when --depth is given. Tests should pin the defaults, the run --verify path, and that verify is accepted where the mask allows it.